Several product report layouts each define their own private record for "a caption and its field on one line": caption name, caption text, left position, field name, field column, field left and field width. Each also repeats the code that turns such a record into a label and a data field on a band. The copies have started to differ in small ways, such as field height and how empty entries are skipped, and every fix has to be made twice. I want these reports to share one description of a placed caption and field, and one way of adding it to a band. Every report must still print exactly as it does today.

In this file each `Cell` carries a line index, seven loose members describing a caption and its field, and an `Emphasis`. `addCell` picks the font flags from the emphasis and from whether the list is the valued one. It then calls `band.addLabel` with the caption at `{c.left, top, 0, 0}` and `band.addField` with the field at `{c.fieldLeft, top, c.fieldWidth, 0}`. Both get size 9, with the caption and value flags worked out just before. The warehouse report, `TQuickReport165`, has a near-identical `DetailCell` holding the same seven members. It builds its label and field the same way, except the field height is 4.5, the font is size 10, and a null `captionName` marks an empty slot.

The duplication is the whole problem. The two structs have the same layout and the same conversion from `char16_t*` to `QString`, and their geometry differs only in field height. I am moving those seven members into a shared `PlacedField` type in `reports/placed_field.h`. Next to it goes a helper, `addPlacedField`, that takes a band, a placed field, a top coordinate, a caption style and a value style, plus an optional field height. Here `Cell` keeps `line` and `emphasis` and nests a `PlacedField` for the rest, so the tables become nested aggregate initialisers with the same values as before.

I considered folding `line` and `emphasis` into the shared type as well, but neither means anything in the warehouse report. Emphasis is specific to this report's valued list. The top coordinate is computed by each report from its own line spacing. Passing top and both styles into the helper keeps the shared piece to pure placement and lets each report keep its own styling rules. Making the height an optional trailing parameter lets the warehouse report pass 4.5 while this file keeps its zero height. I should check that the default really is 0. If it were anything else, this report's field boxes would quietly change size.

Edge cases. Captions in this file start at a width and height of zero, as before. The helper must keep that and must not pick up the field's width. The dialog later sets `QRLabel13` by name, and the warehouse report's `QRLabel10` likewise, so component names must reach the band unchanged. The emphasis logic in `addCell` stays as it is and still builds both styles before the single helper call. In the warehouse table, empty slots become value-initialised `PlacedField`s, so `captionName` is null and the caller's skip check still works. The helper itself should not need to handle that case.

Other reports probably contain the same pattern and could move to the shared type later, but that can wait. What has to change now is this file, the warehouse report, and the new header with its helper's implementation. The build setup may also need the new source added, which I still need to check.

A test should build both layouts and compare every label and field against the previous values. That means names, texts, data columns, left, top, width and height, and the font size and flags for each emphasis, in both the plain and the valued variants. It should confirm that this report's fields have height 0 and the warehouse fields 4.5. It should also check that the warehouse report's missing second cell on the `GYART` line creates nothing.